The matched apartment-ring alignment benchmark today only varies the lens mode. We want it to also compare running the optimiser once at the end of alignment against the current behaviour, for both lens modes. That way the runtime and quality difference between the two strategies can be measured directly.

BM_AlignApartmentRingMatched builds an alignment from the matched edges and sets align.lensMode from state.range(0). It is registered with Arg(0) and Arg(1), so it runs once per lens mode with a single iteration in milliseconds. The alignment object probably already has an optimizeAtEnd option, or one is being added alongside this. If so, it needs a benchmark axis so both strategies can be timed on the same real data.

I'll read state.range(1) as a boolean, treating any non-zero value as true, and assign it to align.optimizeAtEnd. I'll register the full two-by-two grid with Args rather than a cross product so the four cases stay explicit. A short comment will say what each argument means. I'll keep Unit and Iterations(1) unchanged. The synthetic benchmark stays as it is for now. I still need to check that optimizeAtEnd defaults to false, so that the {0, 0} and {1, 0} cases match today's runs.